Several benchmark and test sources each carry their own copy of the same helpers. There is a small RAII wrapper that opens a record-manager file through RecordManagerCall and closes it again. There is also an EstateKey builder, and the sample-receipt generator is copied as well. The copies have already drifted apart. One wrapper takes only a name and opens with mode 0, another takes a directory and opens read-only, and one test re-declares PackCode and Receipt by hand. These helpers should live in one place, so that every benchmark and test opens files and builds sample keys and receipts the same way.

In this benchmark file, RmFile is a local struct. It holds an RM_POSITION_BLOCK_SIZE position block. Its constructor builds the path with DataPath(name + ".dat") and calls RM_OPEN with mode 0, and it aborts on any nonzero status. Its destructor calls RM_CLOSE. EstateKey pads a 9-byte string and packs the estate code into its first bytes with PackCode. The other benchmark has nearly the same struct, but with an explicit directory and RM_MODE_READ_ONLY. The storage test rewrites kReceiptLength, PackCode and Receipt itself. Each copy can drift on its own, and it already has.

I want a single RmFile in a shared header, in an rmbench namespace. It takes a directory, a name, and an open mode that this file can leave out. This file then passes DataDir() with the name and no mode, which probably keeps its current mode-0 open; the shared default still needs a look to confirm that. The loopback benchmark passes RM_MODE_READ_ONLY explicitly. I also want EstateKey to move next to PackCode and Receipt in the sample-receipts header. I would rename the bench_data namespace to rmsample, because tests use the header too, not only benchmarks. I could have kept the name-only constructor and derived the directory inside it. But that would tie the shared class to one benchmark's DataPath, so the caller supplies the directory. Aborting on a failed open is fine for benchmark code and should probably stay as it is.

Every user of bench_data has to switch to rmsample, including the file that changes only its using-declarations. The build needs the new header on the include path for the benchmarks. The storage test's inline key construction becomes a single EstateKey call. A test should check that EstateKey and Receipt still produce the same bytes as the removed copies. That means the 9-byte key with the packed code at offset 0, and 36-byte receipts. The benchmarks should still open their files and read the same records.